The Collection type lets callers write items in place. A non-const collection's item() by position or key, and its begin()/end(), return writable references. The classic runtime it models never allowed assigning a collection item. This breaks that model, and it forces the state number to renew on every non-const read, because anything handed out might be written. As a result, an ordinary read through a non-const collection throws away what callers have cached. Items should be read only. A collection should change only by adding, removing, clearing, copying or moving, and reads should leave the state number alone.

Today Collection has two overloads of item(): a mutable T& one and a const one. It also has mutable begin()/end() next to the const ones, and its iterator type is the vector's mutable iterator. Each mutable accessor calls state_.renew() before it returns, because the caller might write through the reference. The comment on stateNumber() says this plainly: the number changes when an item is added, removed, or handed out for writing. The cost lands on readers. Any lookup through a non-const collection invalidates caches keyed on the state number. That is why callers such as GetObjectIDIndex and collectionIndex go through std::as_const(ObjectsCollection) just to get a read.

The real cause is that writing is allowed at all. The classic runtime's collections cannot be assigned to. So I would rather remove the writable paths than keep them and make renewal smarter. One option is a proxy reference that renews only on assignment. It adds machinery for a feature the model does not have, and it keeps the odd case where an item changes under its key without an add or remove. Dropping the mutable item() and begin()/end(), and aliasing iterator to const_iterator, means every access resolves to the const overloads. Those never renew. Then stateNumber() truly changes "only when the collection changes". I will rewrite its comment to list add, remove, clear, copy and move. The header's usage comment should also say that items are read only.

Keeping iterator as a name, now equal to const_iterator, matters for code that spells Collection::iterator or uses range-for with non-const references. That code now fails to compile, which is the intent, but the name still exists for generic code. `for (int& v : c)` will no longer compile. `for (const int& v : c)` and `for (auto& v : c)` give const references.

Callers have to change. The std::as_const wrappers at the two lookup sites become unnecessary, and the <utility> include that only served them can go. The object-lookups test assigns ObjectsCollection.item("cID12") = "Obj9". It needs to express the same change as a remove followed by an addBefore at position 1 with the same key. GetObjectIDIndex should still return 9. Other code that writes through item() or iterators probably exists elsewhere but needs no search, since the compiler will flag it.

In the collection tests, ItemsCanBeChangedInPlace becomes a test that items are read only. I want that as a compile-time property checked at runtime, not a comment. Small concepts can test whether c.item(1) = v, c.item("k") = v, *c.begin() = v and *(c.end() - 1) = v are well formed for a non-const C&. Then I assert each is false for Collection<> (texts) and Collection<std::int32_t> (numbers). The same test should show that items still read back as added: summing through a const-reference loop gives 3 for items 1 and 2, and item("A") finds the item keyed "a" case-insensitively.

The state-number test loses its four "for writing" cases, since those operations no longer exist. It should gain the reverse check: item by position and by key, begin() and end() - 1, all called on the non-const c, keep the number unchanged. Its leading comment should say that reads through a non-const collection keep the number too.